A FLIC black frame is filled one row at a time across the full stored height, even though nothing in the file backs it. A large declared frame that is shrunk for display therefore still pays per stored row. It should cost only what the held picture costs.

Today ReadBlackFrame builds a PictureRows and runs ReadWhole with a callback. For every stored row, that callback fills the row with palette[0] when keepsNextRow is true, then calls rowDone. The work grows with the height the header claims, not with what is kept. With a reduction factor, most of those rows only feed the reducer, and nothing in the file pays for them. The pixel limit from CheckDimensions and HeldFor bounds the size, but each row still goes through the loop.

PictureRows now has fillRows(count, colour), which passes to the row reducer's fillRows and advances rowsDone_. I plan to call rows.fillRows(height, palette[0]) and then rows.take() in place of the loop, and to update the comment to say so. RowAlpha::None stays as it is, so colour 0 is opaque as before. The reducer tests compare fillRows against giving rows one by one. For this reader, a check is still needed that a black frame still matches a frame of colour 0, both whole and reduced.